Several save-slot fuzz harnesses each define their own offset/size area struct and repeat the same "pick an area by the first byte, copy the remaining input into it" logic. The parser harnesses likewise each repeat a block that silences logging. This duplication should be consolidated so the harnesses share one definition and cannot drift apart.

Today this harness declares a local `Area` with `offset` and `size`. It chooses `kAreas[data[0] % std::size(kAreas)]` and memcpy's `std::min(area.size, size - 1)` bytes from `data + 1` into the prepared record at `area.offset`. The crew and ship slot harnesses carry identical copies of both the struct and the overwrite. The image, message, glyph and sound harnesses each copy the same static lambda that installs a no-op log sink. Any fix to the selection or bounds logic would have to land in every copy.

I'll move the area type and the overwrite into a shared fuzz header as `fuzz_support::SlotArea` and `OverwriteArea(record, kAreas, data, size)`. Each harness keeps its own area table, since the tables really do differ per slot. The quiet-log block becomes `fuzz_support::QuietLog()`. Includes that only served the old inline code, such as `<cstring>` and the log header, should be dropped where nothing else needs them.

The helper must keep the exact behaviour the harnesses have now. That means the same modulo area choice, no more than the area size written, and at most size-1 bytes read after the selector byte. The existing `size < 1` early return stays in each harness. The existing corpora should still replay the same way.